In the result sheet tests, a scripted answer goes to whatever message box opens next, whatever it asks. A test that means to confirm "Abandon current entry?" can instead end up confirming a different question that appeared first, and still pass. Each scripted answer should state the question it is meant for, and a test should fail when a different message turns up. The saves of reloaded sheets should also be checked again under this stricter matching, so they still reach the save they are meant to test without an unplanned prompt in the way.

Right now the sheet tests queue answers with a bare `dlg.answer(vb::vbYes)` or a chain like `dlg.answer(vb::vbOK).answer(vb::vbYes)`. The scripted dialogs hand these out in order. The closing prompt in TheThreeStatementsOfASaveStandOrFallTogether, SonologistButtonFillsTheSonologistAndDeleteEmptiesOnlyTheName, CodedInterpretationIsAppendedAfterALineBreak… and EnterFollowsTheFormsFocusOrderAcrossItsPages is "Abandon current entry?". Nothing checks that this is really the question the Yes answers. If some other confirmation appeared first, it would take the Yes, and the test would quietly go down a different path.

I want every answer to carry the text it expects, so I'll pass "Abandon current entry?" with each Yes that is meant for closing. In the three-statements test, the first answer, vbOK, goes to the "The result was not saved." notice. That one I leave without a text; the test already checks it through `dlg.messages().front()`. The same treatment is probably needed in the saving, cancellation, assessment and result-sheet suites. Date-box tests that used to allow unexpected dialogs should instead declare the abandon prompt as optional.

Stricter matching brings up a real case in ReloadsEveryBoxAndTheSavedSonologistSoASaveLosesNothing. That test reloads a fetal anomalies result and then clicks cmdSave. My reading is that the reloaded sheet does not give its date boxes back. If so, saving it as it stands would probably raise a prompt or fail validation, and that message was getting through unmatched before. Before the save, I'll have the test fill in those dates with the shared `support::typeDatesNotGivenBack(w)` helper, the same step the print test in the parametrised result sheets uses. I won't loosen the matcher for it. That keeps the test about reload fidelity and not about a side prompt.

The tests should pin down three things. Each closing Yes lands on exactly the abandon question. A save of a reloaded sheet goes through with no unplanned dialog. Any message whose text does not match the queued answer fails the test. The remaining assertions stay as they are: result counts in tbOBResult, the interpretation text length, and the focus order across pages.